Showing a still (single-frame) GIF in the picture box costs more than it should. With animation on, the bytes are checked for the GIF signature, then parsed and the first frame composed to learn whether the GIF is animated. When it turns out still, that composed frame is thrown away and the whole picture is decoded again from the bytes at the first paint. Painting and repainting the overlays above the box also repeat window and rectangle queries. A still GIF should appear from the frame already composed, and each paint should do this work once. What the box shows must not change.

Today `OpenAnimation` first asks `RecognisePicture` whether the bytes are a GIF and then calls `GifAnimation::Open`, which checks the same signature again. If the result is still, it resets `s.starting` and returns, so `Place` later falls through to `PlacePictureData` and decodes the bytes from scratch. For a still GIF that means two full decodes before anything is on screen. `Place` can already place from `s.starting`, using `PlaceFrame` on the frame it composed. So the fix is to keep the still animation and let the first placement use it. The `kNextFrameMessage` post should only happen when the GIF is not still.

Once it has been placed, a still `starting` has no further use. If I kept it, every later resize would place from that one frame, and the animation object would stay alive for the life of the picture. So in `Place`, right after placing from a still `starting`, I reset it. After that, a change of box size or mode places from the bytes like any other picture. That keeps the long-term path the same as now and only saves the first decode. An animated `starting` is left as it is, because the drawing thread's handoff relies on it.

Dropping the `RecognisePicture` check before `Open` is fine only if `Open` rejects non-GIF bytes cheaply. It does this through the signature test, which I am moving into a shared `detail::IsGif` so that `RecognisePicture`, `DecodeGif` and `GifAnimation::Open` all use one definition. Bytes that are not a GIF then get a null `starting`, and no message is posted. A failed `Open`, or an allocation error caught by the existing try, leaves `starting` empty, and `Place` falls back to `PlacePictureData` as before.

`ShowPicture` currently resets `s.player`, `s.starting` and `s.view.at` itself. I want the old picture released before the new bytes arrive, so that `OpenAnimation` can fill `starting` for the new picture without `ShowPicture` wiping it. I have to check the order in `SetPicture`, which probably calls both, and move the release there, ahead of `OpenAnimation`. Otherwise a new still GIF would lose its frame, or an old player would keep running. `Take` also changes: for properties other than `Picture` it returns false to mean "write as usual" rather than calling `Write` itself. The caller must treat false that way, which I still need to confirm, or those writes would be lost.

The rest is smaller waste. `Paint` already reads the client rect, yet `UpdateView` and `Place` each called `GetClientRect` again. They can take the `RECT` and be sure all three use the same box. In `Repaint`, `FindOverlay` already works out the intersection with the box. Storing it, mapped to the overlay's client coordinates, next to the `HWND` avoids calling `GetWindowRect` and `IntersectRect` a second time per overlay. The bottom-first `UpdateWindow` order stays the same.

Tests should cover the following. A still GIF shows correctly on first paint and again after a resize, so the reset path places from the bytes. An animated GIF still gets its first frame and then advances. Replacing an animated picture with a still one stops the old animation. Bytes that are not a GIF, with animation on, still show through the normal decoders. Writing a property other than `Picture` through the move-in path still takes effect.